The delete-times and show-times forms each carry an identical hand-built table to label and tool-tip the swimmer, stroke and distance lists of their event selection. The hints should be set in one place the selection widget owns, so both forms stay consistent without duplicated setup.

Right now FrmDeletetimes builds a small anonymous struct array that pairs each QComboBox from the selection (swimmerList, strokeList, distanceList) with a caption and a tip. It then loops over them, setting the accessible name from the caption and the tool tip from the tip via QString::fromLatin1. FrmShowtimes repeats the same block word for word. The duplication is the problem: any wording change has to be made twice, and the forms reach into EventSelection's internals to do it.

I'll give EventSelection a method taking the three tip strings and setting them on m_swimmer, m_stroke and m_distance, then call it from both forms with QStringLiteral values. That beats a shared free helper, since the widget owns its own lists. The method covers only the tool tips, so I still need to check whether EventSelection's constructor already gives the three lists their "Swimmer", "Stroke" and "Distance" accessible names. If not, those names would be lost and need setting there. A test should confirm each list's tool tip and accessible name after construction in both forms.